Counting papers from a delimited table accepts only one input, while OpenAlex works can already be spread over several files given through their own option. So a dataset split across several table files has to be joined by hand before counting, and the two modes take their inputs in different ways. I want both modes to take the same list of input files, reading standard input when none is given. OpenAlex should become a switch that picks the format, not the place where works files are listed. Progress and problem reports must still name the file and line they refer to.

Today `CountPapers` picks the works path when `options.openalex` is non-empty, so that list of paths both picks the format and holds the inputs. The table path opens a single `Input` built from `options.input` and wraps it in a `RowSource`. Problem reports and progress draw on that one input's `name()` and `done()`. `TotalSize` copies the openalex list, appends the institutions, and falls back to `options.input` only when the combined list is empty. So table inputs and works inputs are two separate concepts, and only one of them can hold several files.

I'm merging them into one `options.files` list and making `openalex` a plain boolean. In `CountWorksOf` I pass the file list to `CountWorks`, using `"-"` when it's empty so works can also come from stdin. For tables I'm replacing `Input` plus `RowSource` with an `InputFiles` set read through a `TableStream`. I'm not looping over files in this function and keeping a `PaperColumns` per file, because the columns are built once from `source.header()` and the tally needs one consistent layout. The stream is where header handling across files belongs. It probably has to check that every file's header matches the first, and I still need to decide whether a mismatch is a `FileError` or a report entry. The report prefix must come from `source.name()` at the moment each batch is read, so line numbers point at the right file. I also need to confirm that `Record::line` is per file rather than cumulative, and that `done()` adds up bytes across files for progress.

In `TotalSize` I insert `"-"` before appending the institutions rather than after, since the old order could miss the main input whenever institutions were present. The stat of `"-"` presumably fails and gets skipped, but I want to check that. The same goes for how `InputFiles` treats an empty list: it should mean stdin.

Elsewhere I need to touch the option parsing and the `Options` struct, the `CountWorks` signature, and the new stream types. Tests should cover several things. Two table files should give the same tally as one concatenated file. Report locations should name the second file with its own line numbers. Omitting files should read stdin in both modes. The flag alone should select the works format. `TotalSize` should count the inputs alongside the institutions.